The launcher's settings can now open a folder picker for the ClassicUO launcher path and the client path. The end-to-end tests drive the real launcher under a private X display and D-Bus session, but they cannot yet exercise that picker. There is no way to find the dialog, confirm it belongs to the launcher window, answer it with a typed folder or cancel it, or wait until it is gone. Without this, tests cannot check that a chosen folder fills the field and is saved. A test that never sees the dialog would wait a long time before failing.

The test desktop currently sets DISPLAY and DBUS_SESSION_BUS_ADDRESS to the private X server and bus. FindWindowId repeats an xdotool name search until a fixed 30-second deadline runs out, because the window tree changes under it while a program starts up. ReadWindowGeometry reads xwininfo. That is enough for finding and measuring the main window. A folder dialog needs more. The tests have to find a window that may not appear when a click lands before the page has wired its buttons. They also have to type into that window and then see it close.

A GTK file chooser stores its settings through GSettings. The private bus has no settings service, so I set GSETTINGS_BACKEND to memory next to the other environment variables. That keeps the dialog from depending on a service the test session lacks. For the search, I give FindWindowId a limit parameter instead of the hard-coded 30 seconds. The folder-dialog helper in the binary tests retries its click up to five times with 10 seconds per try, so a missed click costs 10 seconds rather than 30. The existing callers of FindWindowId need to pass a limit now, probably 30 seconds, and each of them still needs a look. The header also needs the new declarations, including the optional include.

Waiting for the dialog to close cannot reuse FindWindowId, because "not found" and "the search broke" look the same there. WaitUntilNoWindowShows uses --onlyvisible, since GTK may keep an unmapped window around. It accepts only exit code 1 with empty output. A timeout or an X error keeps the loop going until the 30-second deadline, and then it returns false. TransientParentOf reads WM_TRANSIENT_FOR through xprop and turns the hex id into decimal, which matches the form xdotool prints. A test can then tie the dialog to the launcher window. If the property is absent it returns an empty string rather than throwing.

AnswerFolderDialog cancels with Escape when no folder is given. Otherwise it focuses the dialog, presses ctrl+l to open the location entry, types the path and presses Return. That is more reliable than clicking through the tree, and it works in GTK's own dialog. A portal dialog may behave differently, which the test environment probably avoids. The tests should pin down four things: the dialog is transient for the launcher, a typed folder fills the field, "Speichern" writes the config file, and a cancelled dialog leaves the field and the file unchanged.